Stored bill numbers are meant to be exactly the value you get by writing the number with 15 significant digits and reading it back. Nothing checks that bit for bit, so a change in how `bill::stored` reaches its result could quietly alter what lands in the books. This is most likely for values with only a few decimals, values that need 16 or 17 digits, exact rounding ties, and negative zero. I want this rule checked across many varied values. The poster tests also need to compile and pass against the stock poster's current calling form.

The refusal test in this file still calls `MoveAtCost` with positional arguments and `TQMExportStock::OpIn`, and it calls `AccountBalance` the same way. The poster has moved on. `MoveAtCost` and `MoveAtAverageCost` now take a single movement description with named fields. The operation is a scoped `Op::In`/`Op::Out`, and the bills already fill those fields with designated initializers. So this test has to build its NaN movement the same way, naming `op`, `goodsId`, `storageNo`, `quantity` and `amount`. It also has to pass `Op::In` to `AccountBalance`. Its assertions stay as they are: a `bill::Refusal` is thrown, and cost sum and balance are untouched.

The bigger gap is that nothing pins down what `bill::stored` returns. The contract is simple: the result equals `QString::number(v, 'g', 15).toDouble()`. That text round trip is the obvious reference, so I compare against it directly rather than against hand-picked expected constants. "Whichever way it is found" matters because `stored` probably takes a shortcut for values with few decimals. A shortcut like that can drift from the reference in the last bit.

For coverage I draw integers up to eleven digits either side of zero from a seeded `mt19937_64`, so runs are repeatable. I turn each into several shapes:
- four decimals, the common case in the books;
- thirds, which need 16 or 17 digits;
- a division by 64 and then 1000, giving binary fractions scaled down;
- values scaled down by 1e-9;
- one ulp above a two-decimal value, built with `nextafter`;
- negative zero;
- 1234567890.015625, an exact binary value that is probably a tie at the fifteenth digit.

I compare with `memcmp` rather than `==`. Equality would treat -0.0 and +0.0 as the same, and any bit difference here is a real change to stored data. I use `ASSERT_EQ` and stream the value, so a failure stops the test at the first offender and prints it instead of flooding the output.

The loop of 100000 iterations is heavy but cheap per value. Still, it is worth watching if the suite's run time matters. The new checks need `<cmath>`, `<cstring>` and `<random>`.